The link-policy test is harder to read than it needs to be. It packs URLs and expected decisions into a table of pairs, uses a `using enum`, and builds a ternary for the failure message. I want it rewritten so each expectation is plainly visible. The same addresses should be checked with the same outcomes, and a failure should still name the URL.

Right now `OnlyTheAgentsOwnPagesStayInTheWindow` declares an array of `std::pair<const char*, LinkDecision>`, pulls the enumerators into scope with `using enum LinkDecision`, and loops with a structured binding. When a check fails, it turns the expected decision back into text through a ternary. The policy has only two outcomes, so the pairing adds nothing. It just makes the reader match each URL to a bare `stayInView` or `openOutside`.

I'll split the cases by expected outcome instead. One loop covers the URLs that must stay in the view: 127.0.0.1 with a port, localhost, the vantrel scheme with a localhost host, a file URL and about:blank. A second loop covers the ones that must open outside: a foreign host, the trailing-dot "localhost." and the malformed bracketed IPv6 address. Each loop gets a fixed failure message that still streams the URL. Writing `LinkDecision::` in full lets me drop the `using enum`. The comment above the test already describes these two groups, so it can stay. The set of URLs and the expected decisions must stay exactly the same, including the edge cases the parser rejects, so this changes readability and not coverage.